Reading a JSON string today always decodes its whole text into memory in one uninterrupted pass. A very long string, such as an object key many megabytes long, costs the full time and memory even when only its start matters or it only needs validating, and a stop request goes unheeded meanwhile. The wanted outcome is that such strings are read in bounded pieces that respect the stop flag.

The header offers two ways to read a JSON string: decodeJSONString and appendDecodedJSONString. Both produce the whole decoded text, and neither looks at the stop flag. That makes callers pay in full for strings they hardly use. The object-property walk decodes every key, even one far longer than any key it is searching for. The checks on already-validated JSON decode an entire string value just to compare it with a short expected text. I am adding two declarations here. checkJSONString validates a string of any length without keeping anything. decodeJSONStringStart returns at least a requested number of leading bytes, or the whole text if it is shorter. Both read a MiB at a time and return kReadingStopped once the flag is set. I am not adding an optional stop argument to the existing functions, because the cheap path for short keys should stay as it is. The new header needs <atomic> and <cstddef>.

Tests should pin down several things. Errors from checkJSONString must be the same as the full decoder's, at the same offsets, including for an escape or a multi-byte character cut by a window boundary. A stop flag set before reading must produce the stop error. decodeJSONStringStart must return exactly the whole text when the string is shorter than the requested bytes.